The sources are formatted by hand, and it shows. Trailing comments are lined up in columns that drift whenever a member is renamed. Some lines run well past the width used elsewhere, while others wrap early at about 100 columns. Switch statements, long ternaries and argument lists are each laid out differently from file to file. I'd like the whole project, including the tests, put into one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must not change at all.

Right now the report code aligns trailing comments into columns with extra padding. Examples are the members of AsciiCells and TextBlock, and the locals `printed` and `lost` in textItem. Long calls such as the layoutBlock and partThatFits calls in textItem and prepareBandPage wrap at roughly 100 columns. Other lines run much longer: the equality operator of Look and the surrogate `length` computation in layoutBlock each sit on one very long line. takesNoRoom puts each `return` on its own line under its case label. The header and the tests have the same mix of padded comments and uneven wrapping.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. I want the whole tree reformatted by a formatter with a fixed configuration, not patched by hand. Then it stays consistent and can be checked mechanically. The settings I'm choosing follow from what fits this code best. The column limit is 120, which keeps the long Chinese-comment and layout lines readable without awkward stacking. Binary operators and `=` move to the start of the continuation line when an expression breaks, so a wrapped condition in Look's comparison reads with `&&` at the front. Trailing comments are not aligned, just two spaces before `//`. Short case labels can share a line with their statement.

Aligned trailing comments are the obvious alternative, since the code already half-does it. I'm rejecting them deliberately. Renaming or adding one member realigns every neighbour, and that is exactly the noisy review diff this change is meant to end. Shortening to the current hand-wrapped width is also possible, but 120 columns lets many calls collapse onto one or two lines. pageLayoutOf's QPageLayout construction and placeFixed's textItem call are examples.

There are edge cases to check by eye. The formatter may break a string literal: the last line of kTemplate in the tests gets split before `text=`. Adjacent literals concatenate, so the template string stays byte-for-byte the same, but I'll confirm the split lands outside any escape. The ternary in originalOffset ends up with `: 1` pushed far right. That looks odd, but the meaning is unchanged. The `EdgeText` names array in the layout tests gets column-aligned into a table, which is fine. Macro arguments such as QVERIFY2 and the chained `.arg()` calls in Holds are only rewrapped. I'll skim for any place where a comment moves onto the wrong line. I'll also watch for any code the formatter mangles that should instead be fenced off with format-off markers.

Nothing else has to change in logic. The configuration file has to be added at the root so editors and the tool pick it up. Every source and test file has to be run through it in the same pass, so the tree isn't left half-converted. It would probably help to add a check to the build or CI that fails when reformatting would alter a file. That check is what keeps the style from drifting back.

As for tests, since this is meant to change nothing at runtime, the existing suite is the pin. The report tests must still produce the same clipped texts, line counts and item rectangles, and the screen layout tests must still pass unmodified in meaning. The template string in the report tests is worth a specific look, because a literal split there is the only place a formatting slip could alter test data. Beyond that, the lasting guard is the formatting check: running the formatter over the tree after this change should leave every file untouched.